After the relay restarts, its relayed tunnels break. The datapath answers ESP packets whose SPI it does not yet know (ICMP), and this happens before hipd has restored the saved forwarding entries. Those answers end the clients' tunnels. The relay should keep relayed tunnels alive across a restart.

In esp_receive_udp_hip_packet, a UDP-carried ESP packet with no incoming entry for its SPI is queued for an ICMP answer when all three hold: HCNF.icmp_timeout is nonzero, answer_is_no_larger passes, and track_spi_for_icmp accepts the SPI. Otherwise it is released. At startup the dataplane threads run while hipd is still starting. hipd only calls relay_restore_at_start at the end of startLoop, after netlink setup, platform probing and other slow work such as the R1 cache. During that window every relayed SPI looks unknown and gets answered.

I'll put a hold flag in front of the answer path. The hold is raised just before the hipd thread starts and cleared right after the restore. While it is up, unknown-SPI packets are released instead of answered. The restore also moves to the start of startLoop, together with hip_apply_interval_defaults, so the window stays short. Using an atomic flag keeps this to one extra load per unknown packet.

A test should check that no ICMP answer goes out while the hold is up. It should also check that answers resume once the restore is done, including when nothing was restored.